The windowing step of the polyphase synthesis reads the raw float ring once per output block. The double-precision kernels widen every value on each read, and the fast path rescans the ring to find its largest magnitude. Both costs come back every block, even though each ring block is written once and read eight times. The ring should keep what these kernels need when a block is stored. PCM output must stay bit-identical across every window variant.

Today every window kernel takes a plain `const float* ring`. This variant calls `windowPartialsDouble<false>`, which loads the ring floats and widens them to double inside the loop. The decided-rounding kernel calls the `<true>` form so that it also returns the largest finite magnitude read, with NaN passed over and infinity counted. That scan and the widening repeat for every block. The plan is to make the ring a structure that holds the float values, a widened double copy and a per-block largest magnitude, all filled once when a block is stored.

Changing the `WindowToPcmFn` type forces every implementation to take `const SynthesisRing&`. That means this file's four wrappers, the single-precision wrappers and the shared helpers. Here `windowToPcm` simply passes the ring through to a `windowPartialsDouble` that no longer takes the magnitude flag, because it now reads the precomputed doubles. The single-precision path keeps reading `ring.values`, and so does the plain fallback.

The per-block magnitude has to match the old scan's NaN and infinity behaviour. It also has to cover every block. That holds because the eight even and odd reads touch every one of the ring's sixteen 32-value blocks.

Reset now has to clear all three arrays. Tests should check bit-exact PCM against the earlier output on the conformance streams, for mono, stereo and cmov variants. They should also include rings holding NaN and infinity.